The declarations in this header follow a different layout from the rest of the project. The return-type macro sits on the same line as the function name, and the parameters are aligned under the opening parenthesis. Bring them into the project's consistent formatting style so that running the formatter leaves no spurious changes.

The header declares apt_task_msg_pool_create_dynamic and apt_consumer_task_create with APT_DECLARE(...) and the name on one line, and the parameters wrap under the open parenthesis. Across the other headers the formatter now breaks after the return-type macro whenever the whole declaration does not fit. The parameters then go on the next line, flush with the name. Both of these functions fit that way. Declarations that already fit on one line, such as apt_consumer_task_base_get and apt_consumer_task_object_get, stay as they are. This is purely a whitespace change: signatures, types and the doc comment are untouched, so there is nothing behavioural to test.

I could keep the aligned-parameter style by hand. But the other files are moving to the formatter's output, including reordered includes and rewrapped casts. Matching it here avoids churn on the next format run. The check is that the formatter reports this file clean and that everything still compiles and links unchanged.